Text renders wrongly in several common cases. Font family, weight, style and anchor set on a `<text>` or an enclosing `<g>` are ignored: only the size reaches the tspan or the glyphs, so everything falls back to Times New Roman, regular, start-aligned. Numeric weights such as 700 draw regular instead of bold. Non-ASCII characters in plain `<text>` content are split into bytes and drawn in the Windows-1252 reading, so "−1.0" or "café" shows mojibake. Font properties should inherit as SVG specifies, weights should map sensibly, and UTF-8 text should draw the same glyph by glyph as in a tspan run.

Today a `<text>` element turns its character data into one positionGlyph child per byte. Each glyph figure holds one byte, described as "in the system's ANSI code page". So a UTF-8 minus sign becomes three glyphs drawn as Windows-1252 characters. The tspan run path already treats UTF-8 as one character; the existing hostile-text test only checks that "café" in a run draws some ink. Layout measures advances in a 256-entry table keyed by the byte value, which only works because every glyph is one byte.

For characters, I want AddGlyphs to step by whole UTF-8 characters through a shared next-character helper on the text buffer, and to copy that byte span into the figure. The figure's text then means one UTF-8 character. The advance cache can no longer be a byte-indexed array. I plan to pack the character's at most four bytes into a uint32_t key in an unordered_map, so each distinct character is still measured once per layout. I considered decoding to a code point instead, but packing the bytes is simpler and just as unique. A broken sequence has to degrade one glyph per byte up to the next valid character. The element tests should pin that: "a\x80\xC3(\xFF" gives five glyphs, and the mixed string splits into exactly the expected eleven characters, including a four-byte emoji.

On the rendering side, the glyph figure's drawing must read its text as UTF-8, probably by widening it the same way the run does. Whether that is already shared with the tspan run still needs a look. The test I want draws "−1.0" and "café" both glyph by glyph and as a run in DejaVu Sans at size 20. It expects ink widths within 1 pixel and fewer than 60 differing pixels, since per-glyph advances can round slightly differently from a whole run. Since that test covers the "café" case, the run assertion in HostileTextDrawsSafely goes, and that test keeps only the nonsense-size checks.

Inheritance is the second problem. The current test name says it outright, SizeIsInheritedButFamilyWeightAndAnchorAreNot: it asserts that bold DejaVu middle-anchored settings on `<text>` render identically to the size alone. That enshrines the bug, so it has to be replaced. The new test sets family, weight, style, size and anchor on the tspan itself, on the text, and on a wrapping group, and requires zero pixel difference among them. It also checks that the anchored ink centres within 2.5 of x=100. The same settings on a group must reach plain glyph text too, and glyph-by-glyph output must stay within 100 pixels of the run. Where the style resolution falls short for these properties, in the style code or in BorrowStyle, I still need to trace.

Weight mapping has its own bug: the old test asserted that font-weight 700 equals regular. CSS says 600 and above is bold, and bolder from a normal parent is bold, while 500 stays regular because only regular and bold faces are available here. The test should loop over "700", "600", "900" and "bolder", expecting each to match the bold rendering exactly and naming the failing weight. It should also check that 500 matches the default.

I keep the check that text with no family renders identical to explicit Times New Roman, renaming the picture to "none". Nothing else in the file needs to move.